The scenario visits that print for real run only on Linux. Under Wine the Windows build skips every "printer" step (apart from "printer says") and every "paper" step with "needs Linux". The Windows printing path through the host's CUPS test queues therefore goes untested. That includes a default printer that writes into a file and having no default printer at all. These visits should run under Wine as well, and each should check what ends up on paper: the text and a picture of the first page, with a separate reference picture for Windows where its output differs.

Today `carryOut` throws a Stop on any system other than Linux as soon as it meets `paper`, or a `printer` step other than "says". The `printer` branch only knows CUPS. It calls `cupsSetServer`, checks the test queue with `cupsGetNamedDest`, and sets `LPDEST`. The `paper` branch uses `cupsGetJobs2` to find the job id, then `getpwuid` to expand the cups-pdf `Out` folder. None of this builds for Windows. The `tool` helper also starts `/usr/bin/<name>` as a QProcess child and waits on it. Under Wine a Linux program cannot be a child that can be waited for, so even pdftotext and pdftoppm on ordinary saved PDFs depend on that.

I start with `tool`, because everything else rests on it. I start `/bin/sh` detached, under the host root, which is `Z:` under Wine and empty elsewhere. A small script writes the program's merged output to one file. It writes the exit status to a second file, renaming it into place so it appears whole. The test polls for the status file with `qWaitFor` for up to 60000 ms, as before. It fails with "did not end" if the file never appears, and treats a start failure as a skip. The same path serves Linux too, so there is one way of running tools. Every path handed to a Linux tool must be the host's path, so I add a converter. It looks up `wine_get_unix_file_name` in kernel32 at run time, falls back to the path unchanged, and frees the result from the process heap. The first-page rendering is shared through one helper, which both saved PDFs and paper use.

For `printer` on Windows I use the spooler API. Wine reads the host's CUPS queues, so opening `bmi-pondra-test` tells me whether the queues exist; if not, the visit is skipped with a hint to run the setup script. For "to file" I copy the test queue's level 2 info into a new printer named "Datei" on the `FILE:` port, then make it the default. "without default" removes the `Device` value under the user's Windows key. Any other name becomes the default with `SetDefaultPrinterW`. "none" and "unreachable" cannot be done inside the process, because Wine reads its printers when a program starts. Instead, `visit_data` runs those visits only when `CUPS_SERVER` is set. It runs queue visits only on Qt's `windows` platform, whose print engine is the one that reaches the spooler. A Windows-only `~Station` deletes "Datei" so the next visit starts clean. The default printer checks in the native test can then go, since the scenarios cover them.

For `paper`, libcups and `getpwuid` are gone, so I wait until `lpstat -o bmi-pondra-test` prints nothing. I get the user's name and home from `getent passwd` on `id -u`, and prefix the folder with the host root. Without a job id I find the PDF by name. cups-pdf names it after the title, with blanks and colons turned into underscores, followed by `-job_`. I sort the matches by time and drop those modified before the visit started. The event line loses the file name and becomes "on paper: ", so the expected scenario texts that contain it need rewriting.

Paper now also yields a `-paper.png` picture. Under Wine the PostScript driver and the queue's printable area give a different page, so a `reference` helper maps paper pictures to a `-windows.png` name on Windows. It is used both when writing and when comparing.

Tests should pin down the event line and paper picture on both systems. They should cover the file-port default, the missing default, and the no-service visits only under `CUPS_SERVER`. An unfinished queue should fail with "the test queue did not finish its jobs", and a missing PDF with its own message.